ParseXmlDocument refuses a document type only when it comes before the root element. A declaration placed inside the root slips through, and the parser then expands the entities it declares into element text. Very deeply nested documents are also accepted without limit. Both kinds of page should be refused with an EXmlParseError whose message names the reason and the line and column where the document goes wrong, just as a document type in the prolog already is.

Today ParseXmlDocument first tries the quick scanner. If that declines, it runs a QXmlStreamReader over the prolog only, stopping at the first StartElement and throwing on a DTD token found before it. Anything after the root opens goes straight to TXmlDocument::FromBytes. A "<!DOCTYPE ...>" inside the root therefore passes the check, and its internal entity ends up as element text. Nothing bounds nesting depth either. The prolog-only loop comes from assuming a DTD can only appear there, and the stream reader does not enforce that.

Widening the prolog loop to scan the whole document would mean reading every page that passes it twice. It would also keep the rule separate from the reader that builds the tree. Instead I let FromBytes take a document-type setting and have ParseXmlDocument pass TXmlDocumentType::Refused, so the full reader stops at the offending token with its own position. The same reader also enforces the depth limit. The quick scanner has to decline these cases too, for a DTD inside the root and for nesting past 256 levels, so it cannot build a tree that the full parser would refuse. The SOAP answer reader probably needs the same guard, since its skipping and text reading would pass over such a declaration.

In this test I add two cases. The first puts a DOCTYPE inside the root on line 2 and expects "a document type declaration is not accepted (line 2". The second nests 100000 elements and expects "elements are nested deeper than 256 levels (line 1, column 771)". That second input is built by concatenating QByteArrays, which a const char* cannot hold, so TCase::Xml becomes a QByteArray and the loop passes it to ParseXmlDocument directly.